Two grid rules, the list-window footer rule and the report-creation rule, each carry their own copy of the code that finishes the totals footer. That code puts "合计" under the first column, sets a footer colour and makes the footer visible. The copies differ only in the colour. Any future change to how the totals row looks has to be made twice and can drift. The code should have a single place that defines the totals footer. Both rules must keep their current behaviour and their own colours.

Today `applyListFooterRule` and `applyReportCreationRule` each walk the columns and mark which ones sum, tracking whether any did in `any`. When `any` is false they return early. Otherwise both rules run the same six steps. They fetch `grid.column(0)`, set its `footer` to `FooterKind::Text` and its `footerText` to "合计", and write it back with `setColumn(0, …)`. They then call `setFooterColor` and `setFooterVisible(true)`. The only difference is the colour. The list rule uses `listFooterColor()` and the report rule uses the palette's `Button` colour.

I'll move those steps into a small helper that takes the grid and the colour, inside an anonymous namespace so it stays local to this file. Each rule then calls it under `if (any)`. Passing the colour in is simpler than adding a flag for which rule is calling, and it leaves colour choice with each rule. Replacing the early return with a guarded call changes nothing, because the call is the last statement in both functions. One edge case stays the same in both: column 0 is taken as the label column, even if it was also marked for summing in the loop, and its footer is then overwritten with the text. A test should check that a grid with summable columns ends up with "合计" in column 0, the right footer colour for each rule, and a visible footer. With no summable columns the footer should stay hidden.